When a PDF is signed at a long-term PAdES level, the /DSS that is appended holds the certificates, OCSP responses and CRLs. It gives no per-signature /VRI entry that links the signature to the data that validates it. Some validators look for that entry, keyed by the upper-case hex SHA-1 of the signature's /Contents, to know which revocation answers belong to which signature.

Signing should write that entry, naming the DSS streams that belong to the signature, with each item stored only once. The signing tests should confirm that the entry is present and complete.

Today AppendValidationData builds the /DSS by running Streams once for each of /Certs, /OCSPs and /CRLs. Streams copies the earlier arrays and adds each new item whose bytes are not already held, using a set of strings to check. That tells me whether an item is new, but not which stream object holds it. A /VRI entry needs that stream, so the set becomes a map from bytes to stream handle. Streams also takes a refs array that gets, for each requested item, the stream that holds it, whether that stream is an existing one or a freshly added one.

The /VRI key comes from the signature's /Contents, including the zero padding. SignPdf already has the gap, so I can hex-decode the text between contentsStart and contentsEnd before the bytes are moved out, and pass that in. ExtendPdf has no single signature in hand here, so it passes an empty QByteArray. Probably an empty value should mean that no /VRI is written. I'd rather do that than guess which signature to key, and I still need to check how the rest of AppendValidationData treats it. The header comment should explain the new argument and that each item is stored once.

For the test, the existing LastSignedBytes helper always takes the last /ByteRange. In a B-LTA output, the last one is the document timestamp and not the signature. I'll generalise it into SignedBytes with a `last` flag. When the flag is false, the loop stops at the first match. The existing document-timestamp check keeps the default.

The new check hashes the first signature's contents with SHA-1 and forms the name as "/" plus the upper-case hex. It then opens the file with QPDF and reads /DSS /VRI under that key. That entry must be a dictionary. It must hold two OCSP items, or one when revocation comes from a CRL, and one CRL item only in the CRL case. It must also name at least three certs. These counts match what CheckValidationData already expects of the DSS. That pins down the key format, including the padding and the hex case, and the per-signature mapping.